Building a MOLAP result uses a lot of work memory and time on large maps. The per-record cell codes or slots are kept for the whole map, and cells of the grid cannot be walked directly. The build should reach the records of each cell quickly and with less memory, because the window rebuilds after every change and the scratch stays alive while a result is shown.

Today MolapScratch records which records belong to which cell in one of three ways. Codes keeps a cell code per record of the map, in record order. Slots reuses that same vector for slots. Pairs keeps sorted (cell code << 32 | record) words. The rows buffer holds (slot, Z positions) per record, grouped by slot range. Going from a slot to its records therefore means either scanning all records or sorting 64-bit pairs. Nothing stores per slot where its records are.

I am replacing Codes and Slots with two per-slot layouts. Chains keeps cellHead, the last record of each slot's cell, plus cellLink, which points from each record to the previous record in its cell and holds kNoCell after the first. That takes one pass and no sort. Ranges is a counting-sort layout: cellRecords holds each slot's records in record order, starting at cellStart[s], and cellStart carries one extra end entry after the last slot. Pairs stays for the case that needs sorted codes. codes now only holds cell codes, and rows gains the record, so it stores (slot, record, Z positions). Every reader of Codes and Slots and of the rows layout probably needs a look. Note that chains walk a cell newest-first. Tests should check that each mode gives identical results, including empty cells and records that fall in no cell.